The onboarding screen's native-ad area is empty in the real app when ads are on. The view controller only fills it if start-up has plugged in a setup routine, so normally nothing appears, and the area's height is a fixed share of the screen rather than what a card needs. Onboarding should behave like the other ad-bearing screens: show the ad the launch screen preloaded, or the empty card in onboarding colours if that ad hasn't arrived. The area should fit the card on phone and tablet. With ads off it should still collapse and record no impression.

Today `OnboardViewController::viewDidLoad` does one of two things. With `isAdsShown` false it hides `nativeAdPlaceholder` and swaps `nativeHeight` for a near-zero multiplier. Otherwise it calls `onboardingDependencies().setupOnboardingNativeAd` if something has been assigned. Nothing in the controller itself knows how to build or attach a card. The placeholder outlet and the `nativeAdView` field are the controller's own, and the tests fake the whole card by defining a "NativeAdView" nib. So the screen only shows an ad if outside code remembers to wire it, and it never uses the ad the launch screen already loaded.

The fix I want is to stop treating the onboarding ad as an injectable hook. The controller should take part in the shared native-ad presentation instead. It will derive from `NativeAdScreen`, which owns `nativeAdPlaceholder` and `nativeAdView` and provides the setup. It only needs to override `nativeAdHostController` to return itself. `viewDidLoad` then calls `setupOnboardingNativeAd()` directly in the ads-on branch. I'd rather do this than keep the dependency and point it at a real routine at start-up. Every screen would then still need that wiring, and onboarding would keep its own copy of logic the presentation layer probably already has. The dependencies header goes away from both the controller and the test. Other places that include or reset it probably need a look too.

Layout also has to change. The ad area is a share of the root height, which gives a card too short on small phones and oversized on tablets. I'll tie its height to its own width with an aspect of 0.58, since the card needs about 196 points, and cap the width at 420 so a tablet card keeps phone proportions. To give that room back, the panel drops to 160, the controls to 76 and the body text to 60. The illustration's width constraint moves to priority 999. That puts it above the image's own size but below the limits that keep it inside its page, so a taller ad can't push the art out of bounds.

There are three edge cases. First, ads off while an ad is preloaded: the area must still collapse, no card is created, and the preloaded ad must not record an impression. Second, ads on with nothing preloaded: there should still be a card in the placeholder, with no ad, an empty headline, body and call-to-action hidden, and the onboarding background 050505. Third, ads on with the house ad preloaded: the card should carry exactly that ad and its headline. It should fill the placeholder's bounds, and the placeholder should already have its height before the card goes in.

For the tests, I'll drop `resetOnboardingDependencies` and the nib teardown in favour of resetting `preloadedNativeAd`. I'll add a helper that builds the "tintaria" house creative as the launch screen's ad. The ads-off test checks the collapse, the null `nativeAdView` and `impressionRecorded()` being false. The ads-on test covers the empty-card block and the preloaded-ad block. It also checks that Next still scrolls one page width with the card below the pager, so the new layout doesn't break paging.

The screenshots should show both states. One is page one with ads off, and the rest use ads on with the house ad. That way the new card size is visible on each page and on the tablet. The earlier check on the ad-tag label colour from `nativeAdColors` goes with the hand-built nib. Whether the shared card still applies those colours is worth a separate look rather than asserting here.